The rule that turns a field's rotation letter into a font escapement is copied in several places: the preview drawing, the field placeholder, the ticket and auction printers, and the number boxes. The copies could drift apart, so that a preview and a printout turn the same field differently. There should be one rule that every caller shares.

In drawFieldPreview the font is picked with an inline ternary: 'R' gives 900, 'L' gives 2700, and anything else gives 0. A comment explains this by pointing to the y-up note in platform/gdi/surface.h. The printers keep their own helpers (escapementFor, fieldEscapement, boxEscapement), which also honour LPFROT to exchange the two turned values. I am moving the rule into one function beside deviceTextRotation in the gdi surface code, with the swap as a parameter that defaults to off. The preview is a screen drawing, so it calls the function without the exchange and gets the same values as today. The local comment goes away because the header now documents the rule.

A test should check that 'L' gives 2700, 'R' gives 900 and any other letter gives 0, that the exchanged form swaps the two turned values, and that the preview's output does not change.